In the AnovaRepeatedTest case AnErrorTermZeroToRoundingIsZero, the checks use unbraced if/else bodies and loop bodies, and the column 4 and 5 NaN checks are copy-pasted. A failure in those checks does not say which column broke. The test should follow the braced style, read cleanly, and report the failing column, with no change to what it asserts.

Right now the test checks each expected line by its label. It compares the SS in column 2 exactly when the expected value is zero and with relative tolerance otherwise. When the expected F is NaN it checks that columns 4 and 5 hold NaN wherever they exist. Last, it walks every numeric cell in column 2 and requires it to be non-negative. Several of these bodies have no braces, and one nests an if inside a for on a single line. EXPECT_* macros expand to statements, so an unbraced if/else around them is fragile and hard to read. The two NaN checks differ only in the column index, and on failure neither one says which column it was.

My plan is to brace every conditional and loop body. I'll fold the two NaN checks into a loop over {4, 5}, keeping the same Has guard, and stream the column into the assertion message. Making the message carry the column is the only real gain over simply adding braces. All tolerances, guards and assertions stay as they are, so the test pins down the same behaviour.